When a required line in system/sys.txt begins with a NUL byte, the reader treats it as present, although it holds no text. It should then stop and mark the settings incomplete, just as it does for an empty line. Otherwise start-up carries on with blank title, suffix or web address.

The reader already stops at a truly empty required line. The first case shows this: "My Quiz", then a blank line, keeps "X" as the suffix and no web default. A line that starts with NUL is not empty by length, so it probably passes that check. Yet once stored as text it reads as an empty string. The result is a blank field while settings_incomplete stays 0. That breaks the rule the new fuzzer asserts: complete settings must have a non-empty title, suffix and web address. The fix belongs in the reader, where it decides whether a line has text. It should judge by the first character rather than the byte count.

The table test has to pin this down, but its file field is a const char*, and any literal would be cut off at the first NUL. I make the field a std::string_view and use the sv suffix so the embedded NULs reach the written file. The helper that writes c.file still needs a look to confirm it takes the full length. One new case mirrors the blank-line case with a NUL-led suffix line and expects the same results. Another puts a NUL before every character except the newlines, so the first line is NUL-led. It should behave like the leading-blank case: title "Reelwise", empty suffix, no web default.